Seeding a test day of bidding documents is slow whenever part of them has to be pre-indexed in Elasticsearch. Each indexed document now costs its own HTTP round trip, and nothing makes the documents searchable once seeding ends. Seeding should index in bulk, so that large days seed quickly. When the tool reports success, the indexed documents should be visible to the checker straight away.

Today the seed loop already groups Mongo inserts into batches of 1000 and sends each through flush. For every i that is a multiple of indexedEvery and not rejected, though, it calls writer.Put on "bidding" with the hex ObjectId and a tiny body, and accepts 200 or 201. That is one request per indexed document. After the loop nothing triggers a refresh, so a checker that runs next through search, rather than through the new _mget-based pool whose gets are realtime by default, can see those ids as absent even though they were written. I plan to collect the hex ids into a vector and send them through writer.Bulk in chunks of 1000, the same size as the Mongo batches. A flushIndex lambda sits beside flush, and after the loop I call both, then writer.Refresh("bidding").

A few points need care. Bulk returns 200 on success, so the check becomes st == 200 rather than accepting 201. An empty toIndex has to count as success. The vector is cleared before the status is checked. On failure the tool still stops with exit code 1, but only at the next flush, not on the failing document itself. I still need to confirm that Bulk inspects the per-item errors and not only the HTTP status, because _bulk can return 200 while individual items fail. A test should seed a count that is not a multiple of 1000 and then assert that exactly `indexed` ids are found by _mget immediately after the run.